The firmware tool tests can't be picked out as a group. Parameterized suites use generic instantiation prefixes such as "Cases", "Bodies" or "Images", and plain tests sit under names like LibchsFiles, Pack or Crc32. Nothing marks them as firmware tests, so a single gtest filter can't select or exclude them all, and a name like "Cases" could collide with other suites. Every firmware test name should share a common "Firmware" prefix, so that one filter pattern catches them all and their reports group together.

Right now the libchs checksum tests instantiate SetsTheField, LeftUntouched and LibchsWrongArguments under the prefix "Cases". The plain tests sit under LibchsFiles and LibchsHelp. The sibling firmware test files are built the same way: Lib02L uses "Bodies" and "Cases" with unprefixed suites like Lib02LFiles, and the core library tests use "Bodies", "Images", "Cases" and bare names like Pack, WrapRawImage, Crc32 and ReadHeader. The full test names therefore come out as Cases/SetsTheField.… or LibchsHelp.…, and no one pattern matches the whole firmware set. "Cases" is also too generic, and it is probably reused elsewhere in the project.

I'll make "Firmware" the single instantiation prefix for every parameterized suite. For plain TEST cases I'll glue "Firmware" onto the suite name, so LibchsFiles becomes FirmwareLibchsFiles and LibchsHelp becomes FirmwareLibchsHelp. A filter like `Firmware*` then matches both forms. Another option is to rename the fixture classes instead, but that touches more code and does nothing for the instantiation prefixes. Nesting with an underscore, as in Firmware_Libchs, goes against gtest's advice about underscores in names, so plain concatenation is the cleaner choice.

The test bodies, the parameter values and the name generators that use info.param.name all stay exactly as they are. Only the identifiers change. The same renaming has to be done in the Lib02L and core library test files so the prefix is the same everywhere. Any CI filter or script that names the old suites probably needs a look. There is nothing new to test. The check is that the binaries still build, that `--gtest_filter=Firmware*` lists every firmware test and nothing else, and that no two instantiations now collide under the shared prefix. gtest rejects a duplicate prefix/fixture pair, so each fixture name must stay distinct.